The alias tests pull in the test-support helpers through a separate using-declaration for each name they need. Sibling test files are moving to one namespace-wide import. This file should follow the same style so a newly used helper needs no extra declaration. Its wording should also match the rest.

This file pulls in refOf and TempTree from testsupport with one using-declaration each. Other test files for the same layer are being tidied the same way, with per-name declarations and qualified calls like testsupport::openDescriptorCount giving way to a single using-directive. Keeping the per-name form here means every new helper the alias tests reach for needs its own line. It would also leave this file out of step with its neighbours. I'll replace the two declarations with one using namespace testsupport. The names come from the Refs.h and TempTree.h headers, so a clash with something inside the anonymous namespace or the alias code is possible. That still needs a look, but a clash would fail at compile time rather than silently.

While I'm in the file, I'll reword the comment on the missing-item case to name the type, an FSSpec, rather than "a file specification". This makes it plain which structure is being built. Behaviour stays the same: the tests still expect what they did, so no new assertions are needed.